When a CIM-XML response carries a value that the Pegasus value classes reject, the decoder lets the raw value-class exception escape to the caller. A reference whose HOST is not a valid host name is one example. OpenPegasus reports that case as a bad response (a CIMClientResponseException), and our client should behave the same way. This matters because callers that catch the documented client exceptions would otherwise miss it, and the refusal-class tests expect Refusal::Response for such input. The public decode entry points for enumerate instances, get instance, enumerate instance names, objects-with-path and invoke method should all refuse this way.

Today the five public decoders (decodeEnumerateInstancesResponse, decodeGetInstanceResponse, decodeEnumerateInstanceNamesResponse, decodeObjectsWithPathResponse, decodeInvokeMethodResponse) walk the body with XmlCursor and build Pegasus objects directly. Nothing wraps them. Any Pegasus Exception thrown while those values are built goes straight out to the caller. That includes something like a malformed host during path construction. The decoder's own checks raise CIMClientXmlException or CIMClientResponseException. A server error arrives as CIMException. Those are the classes callers and tests expect.

The new test case puts "no host!" in the HOST of a VALUE.REFERENCE and expects Refusal::Response. So the class of the refusal matters, not only that something throws. The cause is simply that the value classes' exceptions are not translated at the boundary.

I could catch at each place where a value class is built, for example around host or path construction. But there are many such sites spread through the decoding helpers, and it would be easy to miss one. Catching once at the boundary of each public function covers every path. So I'll rename the current bodies to internal functions inside the anonymous namespace (enumerateInstances, getInstance and so on). The public names become thin wrappers that call them through one template, refusingOthers. It takes the context and a lambda, and its return type follows from the lambda, so a single helper serves all five signatures.

The order of the catch clauses is the subtle part. CIMException, CIMClientXmlException and CIMClientResponseException probably all derive from Pegasus Exception, so they must be caught first and rethrown unchanged. Otherwise a server-reported CIM error or our own XML refusal would be rewrapped as a generic bad response, and the error code or class would be lost. Only the remaining Exception subtypes get converted, through throwUnexpectedResponse with context.where and the error's message. I'll take the message with getMessage().getCString() and turn it into a std::string. I need to check that throwUnexpectedResponse accepts a std::string detail and that it never returns. If it can return, the function falls off the end, and the compiler should warn about that. Non-Pegasus exceptions such as std::bad_alloc pass through untouched, which seems right.

The new catch clauses name CIMClientException types and Exception, so the file needs Pegasus/Client/CIMClientException.h and Pegasus/Common/Exception.h. The anonymous namespace's closing brace moves down past the internal implementations so they stay file-local. Nothing in other files has to change as long as the public signatures stay as they are. I keep them exactly, including the split parameter line of decodeEnumerateInstanceNamesResponse.

For tests, the refusal-classes table gets the bad-host reference case under GetInstance, expecting Response. The existing cases still pin down that XML errors stay Refusal::Xml and are not downgraded. A test of a CIM error response should likewise confirm that CIMException still arrives with its original code. It would also be worth a case through one of the other entry points, for instance an enumerate, to show the wrapper is applied everywhere and not only on get instance.